Starting the intro stalls because music_play does all of its slow work on the caller's thread. It starts the module and renders the ring's whole first loop, about a second of sound, before the device opens. That render takes some 100 ms of work, and the start-up code cannot overlap it with opening the window and screen or with decoding pictures. A program needs a way to get that first loop rendered ahead of time, possibly on a worker thread, so that playing later only hands the prepared sound to the device.

Today music_play stops any playback, calls music_start on the current module, and creates a ring. It then loops music_render_chunk until render_index wraps back to 0, and only then opens the device with ring->wave. Everything before the open depends only on the module. It does not depend on the device, so the render can run earlier and on another thread. The cause of the stall is that this work is welded into music_play.

I'll lift the start-and-fill into a helper, render_first_loop, that returns the filled ring or null when memory runs out. A new public music_render_ahead stops playback, frees any earlier pre-render and stores a fresh one in a new Playback field, ahead. music_play then takes ahead when it is set and renders inline otherwise, clearing the field either way. After that, the existing open, and the free on failure, apply to both paths. I prefer handing over the ring itself to a flag-only scheme, because the ring is exactly what the device opens with. The one-time ownership transfer also keeps a pre-render from being reused for a second play. The threading rule is the caller's: only one thread touches the player until the worker is joined. The header comment has to state that.

Edge cases: music_free must free ahead before freeing the module, or a loaded-and-rendered song that never plays leaks. Start-up will call music_free on its error path for that reason. Calling music_render_ahead twice replaces the first ring. A test should check that a play after rendering ahead on a thread opens the device with byte-for-byte the same first second as a plain music_play. It should also check that rows still track the device position on the silent SDL driver both ways.